The file-open dialog always reopens in whatever folder its last run was left in. Callers that know a better starting place, such as the folder of a path already typed into a field, cannot ask for it. The dialog should open in a requested folder when that folder exists, and fall back to its remembered folder otherwise. Tests need to be able to check which folder was requested.

The desktop interface's OpenFile takes only a parent and a filter. The Qt implementation sets the dialog's directory from its remembered openFolder when that is non-empty, so nothing can steer where the dialog starts. I am widening the interface method to take a startFolder. In QtDesktop it wins only when it is non-empty and QFileInfo says it is a directory; otherwise openFolder is used as before. I am checking on the desktop side rather than making every caller validate the folder, because a typed path may be stale or point at a file. The doc comment on the interface must describe this fallback.

The fake desktop used in tests has to override the new signature. It also needs a record of what it was given, so I am adding a public openDialogFolders list next to the existing calls. Each open dialog's start folder is appended in order, which lets tests pin down which folder a given Browse passed, including an empty one. The callers of OpenFile also have to be updated for the new argument, and I still need to find them.